The OPC UA server image build refuses enabled rows for a reason that does not concern the image. It runs the editor's full row check, so a row with a Type and a Position above the editor's 0..1999 range aborts the build, although the image entry's 16-bit field could hold it. The image should refuse a row only when its Position, Length or Start Bit cannot fit the entry's fields. The editor's validation must stay as strict as it is now.

Today OPC_UA_Server_Check_Row does two things. For a row with a non-empty Type it checks the Position with Rule_In_Range against 0..OPC_UA_Server_Max_Position, with bound Max+1. Otherwise it checks that the Position fits 0..0xFFFF with bound 0x10000. The Length and Start Bit checks follow after that. OPC_UA_Server_Image_Variables calls this same function, so the image inherits the editor's Type-dependent Position limit. The image only needs to know whether the numbers fit its 16-bit fields, and a non-numeric text there takes the image's default.

I will split the function. Check_Row keeps the Type-gated range test and then delegates to a new OPC_UA_Server_Field_Check, which holds the 0..0xFFFF Position test and the rest of the field checks. The image path calls Field_Check directly. I prefer this to adding a flag to Check_Row, because each caller then states which check it wants. The editor still gets everything it did before, and the Type test still comes first. One difference: a typed row that passes its range check now also runs through the 16-bit Position test. Field_Fits passes any value inside 0..OPC_UA_Server_Max_Position, so this adds no new refusals. The header comments describing both checks need updating to match. A test should pin that an enabled typed row with Position 2000 is accepted by the image but refused by the editor with text 4927 and bound 2000. It should also pin that Position 65536 is refused by both, with bound 65536 by the image and 2000 by the editor.